The catalogue reader and the disc builder each keep their own private copies of the helpers that quote an SQL identifier and fold column names by ASCII case. The copies are identical but can drift apart. If they did, the disc builder could accept an occasion ID that the reader then fails to find, or quote it differently. I want one shared definition that both sides use, with no change in behaviour.

In DataManager there are two file-local helpers. `quoted` wraps an identifier in double quotes and doubles any embedded double quote. `asciiFolded` lowercases only A–Z, which matches how SQLite compares column names. `foldedColumns` uses the folding to build the table's column list, and `occasionColumn` uses it to look up the occasion ID before quoting that ID for the query. CatalogueWriter has the same two functions. It uses the folding to reject duplicate or fixed-column occasion IDs, and the quoting to build table and column names. The reader and writer must agree on both rules. Today that agreement rests only on the two copies staying textually identical.

I'll move both into a single place under catalogue, a `SqlNames` namespace header, and call it from both files. The writer already depends on catalogue code, so it can include it. I'm keeping the ASCII-only folding rather than switching to `QString::toLower`. Unicode case folding would treat names as equal that SQLite treats as distinct, and the reader and writer would then disagree with the database. The output of the shared functions must match the old ones exactly. The writer's ID checks also treat an empty ID or one containing a NUL as unusable, and none of that needs to move.

A small test should pin down the shared behaviour. Quoting a name with an embedded double quote doubles that quote. Folding changes A–Z only, leaving non-ASCII letters such as "É" and digits alone. Then I need to confirm the new files are added to both the app and the disc-builder build targets.